When a job builds scenes, the code that closes a scene has to work out afterwards which scene was open, from the last index and a set of closed indices. Closing should act on exactly the scene that is being built, and should do nothing when no scene is open.

Right now, opening a scene appends a SceneResult to m_result.scenes and tells m_log to open the last index. closeScene then works backwards. It treats the last element as the current scene, and it uses the QSet m_closed to avoid closing that scene twice. This relies on the last entry always being the open one. It also needs a set that grows with every scene, just to answer "is something open?". finish() calls closeScene() too, so repeated closes have to be harmless.

I'll keep a single int, m_open, for the scene being built, with -1 meaning none. Opening a scene sets it to the new index before calling m_log.openScene. closeScene still flushes LogSink first. It returns early when m_open is negative, otherwise it takes a reference to that scene and resets m_open to -1 before doing the save check. I am not using a bool "is open" flag, because the index also makes clear which scene is meant. A test should check that finish() after a scene has already been closed changes nothing, that finish() with no scenes at all is a no-op, and that each scene in a sequence is closed exactly once.